Source input is currently read verbatim apart from comment stripping. Preprocessor directives and whatever they govern are never acted on, so a file relying on them parses differently from what its author meant. Both the whole-file reader and the incremental piece reader should honour them, and should do so the same way.

There are two input paths today. readfile_as_oneline reads the stream line by line, removes comments with del_comment and appends each line to one string. SourceReader::next does the same work with blank_comments and a carried state_, and emits pieces once may_end_after allows a cut and the piece is at least piece_bytes_ long and ends in a newline. Neither path inspects directives, so both pass them through as ordinary text. I want one line-oriented Preprocessor object that sees each line after comment handling and before it joins the text. It can then rewrite or blank that line, and any state it keeps across lines lives in the object. Running it after comment removal means a directive inside a comment is never acted on. I am not adding directive checks to the reader loops themselves, because that would duplicate the logic on both paths.

Since directives can open a region that spans many lines, the object needs a final hook that takes the accumulated text. It can use that hook for end-of-input work, such as complaining about an unterminated block or appending pending output. In readfile_as_oneline the object is local. In SourceReader it has to be a member, preprocessor_, so state survives across next() calls, and the header and constructor need updating for that. end() runs only once the stream is exhausted, on the last piece, which may be empty. Tests should check that both readers give identical text on a directive-bearing input split at small piece_bytes_. They should also cover a region that crosses a piece boundary, and a directive sitting inside a comment.